The popup menu painting code fails to compile with clang 14. The menu label and accelerator text come from a structured binding, and a lambda later captures them, which that compiler rejects. The build should work on clang 14 with menu rendering left as it is.

In PaintPopupMenu, each item's text goes through SplitText, and the result is unpacked with a structured binding into label and accel. The drawText lambda just after it captures by reference with [&] and probably uses both names. Capturing structured bindings in a lambda is only allowed from C++20, and clang 14 does not accept it, so this is a hard compile error there. Other compilers may accept it.

The smallest fix is to keep the pair returned by SplitText in a named local, split. Then I bind label and accel as const std::u16string references to split.first and split.second. The names and types stay the same, so nothing inside the lambda or after it has to change. The references last as long as split does, which covers the rest of the loop body. Another option is an explicit init-capture in the lambda, but that is noisier and easier to get out of step. A comment should say why the binding is avoided, so nobody turns it back. The real test is that the file compiles under clang 14. The etched, greyed rendering should look the same as before.